The scalar accessors on FieldReader each do their own lookup, conversion and failure handling. f64 and usize share the coerce-based path, but boolean checks the bool by hand and builds its own "must be a bool, got …" message. The option helpers elsewhere do the same thing. As a result, bool handling drifts from the other scalar types. All scalar fields should be read and reported one way, so they stay consistent when the conversion rules or wording change.

Right now f64 calls need, then to_f64, then reports any error through fail_field and falls back to 0.0. usize goes through a private usize_of helper that wraps to_usize the same way, and opt_usize reuses that helper. boolean is the odd one out: it inspects get_if<bool> itself and formats its message with describe. A to_bool conversion returning Coerced<bool> is landing alongside to_f64 and to_usize, with the same "must be a bool, got …" wording. That makes all three scalars identical in shape. They differ only in the conversion function and the zero value returned after a failure.

I'll replace usize_of with one private template, scalar. It takes the field name, a possibly-null Value pointer and a pointer to the conversion function. It returns T{} when the pointer is null, and otherwise converts, calls fail_field on error and returns value_or(T{}). I pass the pointer instead of the Value itself so that need's null result (the field is missing, already reported) and find's result (opt_usize handles the null case first) both go through the same call. A function pointer of the exact type Coerced<T>(*)(const Value&) is enough, and it lets T be deduced from the converter. The fallbacks stay 0.0, 0 and false, because T{} gives exactly those. Tests should check that a non-bool value for a boolean field still produces the same "must be a bool, got …" message. They should also check that missing fields still return zero or false with a single error, and that opt_usize still returns nullopt on failure.